Reloading a large monitor table is slow and uses too much memory. Each new entry is compared against every watched entry to find the one whose state it should keep, so the work grows with the square of the table size. Each watched entry also keeps a copy of its configuration plus a signature string. Reloads should scale with the table size and hold less per entry. Unchanged entries, including duplicates, must still keep their state in table order.

Today `loadAll` takes each parsed `MonitorEntry`, computes its `entrySignature`, and scans all of `_watched` for the first untaken state with an equal stored `signature`. A table of n entries reloaded over n watched ones does about n² string comparisons. Every `EntryState` also carries that signature string for its whole life, and it is built from a copy of the parsed entry, so two copies of the table exist during a load.

My plan is to index `_watched` once per load: a map from signature to that signature's indices in table order, plus a per-signature count of how many are taken. Each new entry then takes the next index for its signature. This keeps the old rule that the first untaken match wins, so duplicates still pair up in order. Because the index lives only for this load, `EntryState` can drop its `signature` field and recompute it from `state->entry` when needed. When nothing is watched, as on the first load, I skip signature work entirely. Unmatched entries are moved into a by-value `EntryState` constructor, so `entries` can no longer be const. The signature must be computed before the move, and the schedule must be read from `watched.state->entry`, not the moved-from entry. The sample window can become a vector, which costs nothing while empty. Its trimming then needs an erase of the leading stale samples, and `examinedValue` must take the new type.

Tests should pin down several cases. Unchanged entries keep their state across a reload. Duplicate identical entries each keep their own state, matched in order. An entry whose configuration changed starts fresh. A first load schedules correctly.